The session watermark is saved after every turn with the fully durable atomic write, which waits for the disk twice on each save: once for the file and once for its directory. Most of the save's cost is these flushes. Yet a lost watermark only means one scan has to run again. I want an atomic replace that skips the disk waits, for state like this. Readers must still never see a partial file.

Right now finishAtomicWrite does several things in order. It copies the existing file's mode onto the temporary, writes the contents, and fsyncs the temporary. Then it closes the temporary, renames it over the target, and opens the parent directory to fsync the rename as well. atomicWriteFile routes every caller through this path, so saveWatermark pays for both flushes on every turn. The rename already gives readers the old file or the new one whole. The fsyncs only add crash durability, and the watermark can be rebuilt by scanning again. I'll add a `durable` parameter to finishAtomicWrite that defaults to true, so atomicWriteFile keeps its behaviour. When it is false, I skip the file fsync and return straight after the rename, before the directory sync.

The new entry point, replaceFile, uses createTemporaryBeside and passes false. Keeping one code path means the mode preservation, the close check, the rename error and the temporary's cleanup on failure all stay shared. The header comment must say honestly what this gives up: after a crash the new file may be lost or read as empty. It should also say it is meant for rebuildable, frequently written state. saveWatermark then switches to replaceFile and keeps its catch-all. The test should pin down three things. Two replaces in a row leave the second contents. Only one directory entry remains, so no temporary is left behind. A path under a missing directory still throws FileError.